The descriptor-walk bounds that guard against runaway expansion only work during decoding, because they need a bit reader. Encoding should get the same step and value bounds from the size of its data. The step-bound error should say whether decoding or encoding exceeded it.

Today WalkContext takes a BitReader and keeps it as a public member. The constructor reads bit_len() from it to compute max_steps_ and max_values_. Both error builders also call reader.bit_len() again for their messages, and the step error hard-codes "decoding". An encoder has no reader, so it cannot build a context, and it would get a misleading message if it could. I add a constructor that takes the data size in bits plus an activity name, and I store both in data_bits_ and activity_. The existing reader-based constructor delegates to the new one with bit_len() and "decoding", so decode behaviour and the bounds formulas stay the same.

I drop the public reader member instead of keeping it alongside, since an encoder could not fill it. That means every walker that used ctx.reader needs a look and should probably take the reader separately. Tests should pin the step-bound message for both activities: "decoding would take more than…" and "encoding would take more than…". They should also check that the bit counts in both messages match the size passed in.